When a peer sends one-way messages that this side of an IPC connection does not serve, each one gets its own error line. A peer writing as fast as it can floods the log with copies of its selector at full size. The error should still appear, but at most about once a minute per connection, with the quoted selector cut to a bounded length.

Today, in handleMessage, an unserved one-way message leads straight to log_.error with the whole selector, once for every message received. The connection does nothing to limit how often it logs. A helper or client that floods selectors nobody exports produces an unbounded stream of log lines, each as long as whatever selector the peer picked. I want a per-connection rate limit, so I'm giving the connection an IntervalLog with a 60-second window. It is touched only on the strand, so it needs no lock. Its admit call needs a time value. I'm adding monotonicNow(), which reads the options' scheduler when one is set and falls back to the steady clock otherwise, so tests can drive time by hand. The selector is cut to a fixed byte limit, and the message says that further ones on this connection are not logged for a minute.

The test should flood thousands of unserved messages and then confirm the client took them all by getting a call reply back. One line should be logged. Advancing the manual scheduler 59 seconds and flooding again should add no line, and after two more seconds a third flood should add exactly one.